The image window and the info window each carry their own copy of the handling for Repeat Setting, Adjust Date, Rename Files and Find Nearby. They also each copy Copy File Names and Copy Positions. These copies can drift apart, and any new record window would need yet another copy. These commands should behave the same in every window that shows records.

Right now PImageWindow::HandleCommand and PInfoWindow::HandleCommand each switch on kCmdRepeatSetting, kCmdAdjustDate, kCmdRenameFiles and kCmdFindNearby and call the same functions. Each also switches on the two copy commands. That is why both include pdates.h and pfindnearby.h. All of these act on the main window's selection, not on the window that received the command, so nothing specific to the window is lost by moving them out. I'll put one dispatcher next to renameFiles in this records file, which returns true when it handles cmd. The copy pair goes into its own helper beside copyFilenames. The two windows then call both helpers: the image window before its switch, the info window in its default branch. Their includes move here.

One thing to watch is order. Anything a window still cases itself must not overlap with the shared set. kCmdSetDensity and kCmdDeleteFiles stay in the windows and are not in the helper. A test should check that each of the four commands returns true and runs its action. It should also check that any other command code returns false, so the info window still answers eventNotHandledErr.